In presentation mode the blackout does not cover the client area on its own: the themed splitter colour seems to show through. Also, entering or leaving full screen or presentation re-applies the whole colour theme. Presentation should show only the blackout, and the splitter handle should keep its theme colour.

Right now the main form wires ClientForm->StateChanged to both EnableMenu and UpdateColors, with a comment saying that full screen and presentation have colours of their own. So every change of view state re-runs the whole theme. The cause of the blackout problem is probably LeftSplitter. UpdateColors paints it with cclSplitter through PaintRole, and the splitter spans the client area, so its auto-filled background can land where the blackout should be alone. Re-theming on each state change works around that rather than fixing it.

I would rather fix it at the source. In UpdateColors I keep the splitter's palette colour but turn off its auto-fill, so only the handle shows the colour. That needs a null check on LeftSplitter. Once that is done, StateChanged only needs EnableMenu. I still need to confirm that the blackout's own colours do not rely on UpdateColors running after a state change. Separately, PanelCaptionColors is set from CaptionColors(false) during static initialisation, before the application exists, when system colours cannot be resolved. It should start at the platform's defaults until the theme sets it.

Tests should pin down four things:
- Entering presentation shows only the blackout.
- The splitter handle still has the theme colour.
- Leaving full screen restores the normal colours.
- The menu state still updates on every transition.